On Linux, a window kept above other windows should still be above after it is hidden and shown again, just as on Windows. Right now tests cannot read a window's X11 state list, and cannot clear it the way a window manager does on withdrawal, so this goes unchecked.

This file already has small X11 query helpers, such as transientFor and windowTypes. Each opens its own Connection and returns an empty or zero value when the connection fails. Nothing reads _NET_WM_STATE, so a test cannot tell whether _NET_WM_STATE_ABOVE is present. I'll add an anonymous-namespace atomNames helper. It reads the property's atoms through x.cardinals as XCB_ATOM_ATOM and turns each one into a string with xcb_get_atom_name, freeing every reply. windowStates is a thin wrapper over it, and windowTypes could probably share it later. When the connection fails, or an atom name reply is null, that name is left out and never dereferenced.

To mimic a hide and show, I need the state to disappear the way a window manager drops it when a window is withdrawn. forgetWindowStates does this by deleting the property with a checked request and freeing any error. That is simpler than sending _NET_WM_STATE client messages, which depend on a window manager being present. The test should find ABOVE after keepAboveOtherWindows. It should then forget the states, hide the window, call again, show it, and find ABOVE restored. I still need to check that the Linux keepAboveOtherWindows writes the property on an unmapped window.